Filling the decoding tables for a dynamic Huffman block is far slower than it should be. Every replicated slot seems to be written a field at a time, and that cost multiplies across each copy. I'd like the fill loop to run at the speed of plain word stores, with the tables it produces unchanged.

In FillTables, each code of a given length gets one HuffEntry built by MakeSlot with its bits set to length minus w. The code sits in the low bits of the index, so the slot is then replicated into b.levelTable[level] at every index from code >> w upward in steps of 1 << (length - w) up to levelSize. The copy is a plain struct assignment, current[k] = slot, and the compiler apparently lowers it to separate stores for each field. For short codes that can mean many copies.

I will copy the slot into a uint64_t once, before the loop, and memcpy that word into each destination. Every copy is then one 64-bit store, and aliasing stays well defined, which a reinterpret_cast would not guarantee. This only holds if HuffEntry is exactly eight bytes, so a static_assert next to the struct should enforce it. Any padding bytes come along with the copy, which is harmless. A test should check that the decoded output on dynamic blocks is unchanged, covering codes both shorter and longer than the level width.